When a generated icon no longer matches the one kept in the resources, the resource test fails with only the icon's name. Nobody can tell which pixel differs, by how much, or whether it is a real regression or rounding noise from the raster engine. The failure should say where the first difference is and what the two values are, and the comparison should be easy for other tests to reuse.

For each name in the ":/icon" resource directory, the test converts the freshly generated image and the kept one to ARGB32 and checks that their sizes match. It then walks every pixel and calls QVERIFY2, allowing each channel to differ by up to 2 because Qt's raster engine takes different SIMD paths on different processors. The message is only the file name, so a failure says nothing about coordinates or colours. I want a shared helper in testsupport.h that compares two images, probably with the same per-channel allowance, and returns an empty string when they agree or a short description of the first differing pixel when they do not. The comment about SIMD rounding would then belong with that helper rather than here.

I keep the size check first, because a pixel walk over images of different sizes makes no sense. Then I compare name plus the helper's result against name. When the images match, the two sides are equal. When they differ, QCOMPARE prints both the actual and the expected text, so the log names the icon and the difference. The helper's order of arguments (kept, made) has to stay consistent with how it words its report. While here I drop the QImage include, which testsupport.h probably brings in, and shorten the QStringLiteral concatenation.